The raster tile source refuses tiles that are not images, that are empty, that are too large in bytes, or that really decode to too many pixels. A tile can also be a few bytes of PNG whose header merely claims an enormous size, such as 60000 by 60000 pixels. Such a reply should be refused on what its header says, before anything tries to allocate or decode an image that size. It should also be treated like the other bad tiles and not asked for again at once. This matters because tile servers are outside our control.

The test for bad tiles walks a table of replies: a network error, a body that is not an image, an empty body, a genuinely huge PNG, and a normal PNG with a 100-byte limit. For each one it expects a refusal that is remembered. The "too many pixels" row builds a real large image, so it probably only exercises a limit applied after decoding, or one that happens to match a real header. Nothing pins down a tiny body whose header lies about its size. The production side probably needs to read the declared size, for example through QImageReader, and compare it with the pixel limit before decoding. I still need to look at how the tile source checks pixel counts today and change that if it decodes first.

To make such a body I take the one-pixel PNG from the existing png helper and overwrite the big-endian width at offset 16 and height at offset 20 of the IHDR chunk. A checksum that no longer matches would make the row fail as "not an image", so the test would pass for the wrong reason. I therefore add a small CRC-32 routine using the standard reflected polynomial 0xedb88320 and recompute the checksum over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes. I write the result back big-endian at offset 29. Qt has no public CRC-32 for this, so a short bitwise loop is simpler than pulling in zlib.

The test should first assert that QImageReader reports QSize(60000, 60000) for the forged bytes, with a message saying the header does not read. This guards the helper itself. Then the new row, "a header claiming 60000 x 60000 pixels", goes into the table before the byte-limit row. It has to be refused and not asked for again at once, just like its neighbours.